The crash-test harness main file has grown wordier than what it does. Literal strings are wrapped in Latin-1 and string-literal helpers for no reason. A UUID header is pulled in only to name the harness's lock. The replay list is parsed by hand. The startup estimate branches more than it needs to, and the ending is written with its failure path in the middle. I want the file shorter and plainer while it keeps doing the same job: the same tree, the same checks, the same replay line on failure, and the tree removed only after a clean run.

The harness builds a tree of slot folders and an INI file. It fills the input folders with random documents and then runs dokivo-cli over and over, killing it inside a window that follows the measured pace. After each pass checkTree looks at the result. Most of the file is fine. The noise sits in how it spells things. The slot loop walks `const char*` kinds and wraps each in QLatin1String. Names come from QString::fromLatin1 with a QLatin1Char pad. Arguments go through QFile::decodeName, and messages are built with QStringLiteral and then split over two lines. None of this buys anything here: every literal is ASCII, and the paths come from the build. I want plain QString construction and QStringList throughout. The byte fill becomes std::ranges::generate over the array with std::ref(rng), and the generator's values are narrowed to char on assignment just as the cast did before. I still need to check that the algorithm and functional headers are reachable from this file's includes.

The instance key is the one place a whole header exists for a single call. QUuid gives each harness its own lock name, so that a developer's running instance does not refuse the passes. The process id of the harness does that job just as well while it is alive, since two harnesses running at the same time cannot share a pid. So I key on app.applicationPid() and drop the QUuid include.

Replay parsing takes `argc > 6 && *argv[6]`, splits a QByteArray on commas and keeps empty pieces. Building a QString from argv[6], or from an empty string when it is missing, and splitting with Qt::SkipEmptyParts covers the empty argument without the extra test. It also copes with a stray trailing comma. The kill count stays the number of replay entries when there are any, and the fourth argument otherwise.

The startup estimate has three cases. A killed pass that filed nothing adds 10 ms. An unkilled pass resets the estimate: to the run's own time if it filed nothing, and otherwise to two thirds of the old value with a floor of 5. A killed pass that did file something leaves it alone. One condition, `!killed || done == 0`, with a nested conditional inside it gives the same three outcomes. I checked each combination against the old branches, and the case of killed with work done still falls through untouched. The status message for a failed unkilled run gets shorter, but it still names the run, the status and where last-run.txt lies.

For the ending I put the success path first. With no problems it removes the tree and returns 0, and the comment about a failed run keeping its tree stays next to it. The failure path then drops the "-1" entries from the delays and prints the replay line in the same format. It lists at most 20 problems through mid(0, 20), which is simpler than first() with a clamped count, and returns 1. The separate "OK" line goes away, because the summary line already says everything. The CTest registration probably passes on exit status, but I still need to check that no pass-regex waits for "OK". The header comment loses "where there is one", since the short run's tree is placed under /dev/shm regardless. I should confirm that against the CMake side.

For testing, the CTest short run should still pass and remove its tree. A forced failure should still print a replay line that, when fed back, reproduces the same kill delays, including a replay argument that ends in a comma. Two harnesses started together should not refuse each other through the lock.